Bonus titles from the costing formula are not generated today. When a vehicle invoice is integrated, the step that should create payable and receivable titles from the vehicle's costing-formula lines only logs a refusal and creates nothing. Direct-sale proposals have no way to produce these titles at all. We need both paths to create them: one title per line that asks for one, and one title per bonus group that has an amount for individual-title bonus lines, with correct due dates. Without this, the bonuses and fund reserves agreed in the formula never reach accounts payable or receivable.

The declaration of PegaInformacaoFormula says it all: it takes the invoice's company, dealership, billing operation, database, connection and callback, refuses for a vehicle invoice, and always answers true. So the invoice integration calls it, nothing is written, and the flow continues as if all went well. Nobody is warned that the formula's bonus titles are missing; the gap only shows up later in the financial records.

My plan is to implement it for real in its own source unit, IntegracaoFinanceiraFormula.cpp, next to the other title-generation parts, and to add a public PegaInformacaoFormulaVD for direct-sale proposals. The two origins differ only in where the lines come from and which operation the titles fall under. An invoice uses its existing billing operation. A proposal has none, so it opens a new financial operation dated DataProcessamento, and only when at least one line asks for a title. I keep the invoice path returning true with failures carried in Erro, as the rest of the integration does. The proposal entry is called from outside the invoice flow, so it answers whether this call recorded no failure. It never clears Erro, and it leaves the transaction to the caller.

I don't want two copies of the loop over cdsInformacaoFormula. So both entries fill that dataset and hand it to LinhasFormula with TipoOrigem 'V' or 'D'. That routine decides the shape: a bonus line of individual titles gives one title per bonus group whose amounts come to something, and any other line gives one title of its own amount, 'P' to payable and 'R' to receivable. The pay and receive writers differ only in the command they issue. They share a private preparation step, the write itself, and a static categorisation into TInsercaoTitulo, all built on a TTituloFormula struct I declare privately. Declaring the struct only forward means the header doesn't expose its layout.

Due dates need care. CalculaVencimentoFormula with 'S' moves to the next month and 'C' stays in the same month. Either way it lands on day Dias, or on the date's own day when Dias is 0, and never goes past the month's last day. A day 31 in a 30-day month or in February must clamp. Any other kind is just Data plus Dias days. The proposal path must reject a DataProcessamento that isn't a date before writing anything, so a bad date can't leave a half-opened operation. Because the proposal entry is called directly, it first binds every SQL dataset of the module to Conexao and sets DataAtual to DataProcessamento. It can't assume the invoice flow already did that. Bonus groups that add up to nothing produce no title.

Besides the new unit, the old stub body has to go wherever it lives now. The new file has to be added to the build. Callers of the proposal flow need a look to wire in the new public method inside their own transaction. Making it public also means reopening a public section in the header and then returning to protected and private.

Tests should pin down the due-date rules, especially the month-end clamp and Dias 0. They should check one title per non-empty bonus group versus one per plain line, and the P/R routing. On the proposal side: no new operation when no line asks for a title, an exception with nothing written for an invalid date, and a return of false whenever this call records a failure, even if Erro was already set before.